The mould check's room summary is wrong. It prints the highest permissible humidity of any surface, but the room's limit is set by the surface that gets damp first, which has the lowest figure. Inner walls are also judged against the outside temperature, even when the neighbour room is just as warm. The summary should give the lowest figure and name the row and surface code that sets it.

Right now Schimmelfeuchte raises MaxFeuchte to the largest maximaleFeuchte over all surfaces. The advice of 80 % is therefore taken from the surface that is least at risk. In the small-room test that gives 78 % from the outer wall, while the window reaches only 47 %. Inner surfaces (IW, IT, DE, inner FB) are all taken against θa'. An inner wall to a room at 20 °C could then decide the room, which makes no sense. I will compute inner surfaces against w.tnrh, as the heating load does. Then a wall between rooms alike stays at θi and comes out at 100 %.

I will keep RaumFeuchte as the smallest figure. The first surface with a figure, or any strictly smaller one, replaces it, so a tie stays with the earlier row. I will also record " (Zeile n, code)" using Wandkuerzel. While no surface has a figure, the label stays empty and the value stays 0. The expected text in the small-room test changes to 47 % (Zeile 1, AF) with advice 38 %. Further tests should pin an inner wall to a cold neighbour deciding the room, and a wall to an equally warm room never deciding it.